After an import, the row count of Vacunaciones is read through a bare SQLite handle that skips the setup the application's own connection does. Any failure there is ignored, so a broken read passes unnoticed as a row count. The count should be read the way the application reads the file, and any failure should be reported.

Importar times the import, then opens the result file with sqlite3_open, prepares SELECT COUNT(*) FROM Vacunaciones, steps once and reads column 0. Neither return code is checked. The handle also gets none of the per-connection setup the embedded connection probably applies. If that setup matters for this file, or the table is missing, the prepare or step fails quietly and the caller still gets a number from sqlite3_column_int. I will run the schema's connection preparation from db/Esquema.h on the handle straight after opening, so the count sees the file the way the application does.

I will check that prepare returns SQLITE_OK and that step returns SQLITE_ROW. If either fails, I print sqlite3_errmsg to stderr. I am not making this helper throw, so its flow and return value stay as they are. A test should pin down two things: the returned count equals the rows just imported, and a bad file leaves a readable sqlite3 message on stderr.